The folder-choosing dialog always opens at the program's current directory and ignores the folder already typed in the destination field. It should open at the typed folder. When the field is empty or the folder does not exist, it should open at the user's home folder. The dialog should also appear centred on the screen instead of wherever it happens to land.

Right now the TForm_Pasta constructor calls OpenFolder(QDir::currentPath()) unconditionally. The caller can't say where to start, so the list always shows the program's working directory. I'll add a startFolder parameter, placed before owner with an empty default so existing callers still compile. When it is empty, I fall back to the current directory. The view interface's PickFolder and the main window's override also need to take the start folder, and PickFolder passes it through DisplayPath. The presenter, which probably reads DirectoryEdit1, has to decide when to hand over the home folder for an empty or missing path. That part still needs a look, because the dialog's own fallback is only the current directory. After opening the folder, I call CentreOnScreen so the dialog sits in the middle of the screen, matching the password and proxy dialogs.

A test should type nothing, then a non-existent folder, and check that CurrentFolder canonicalises to a scratch HOME. It should also confirm that closing the dialog writes nothing to the field. A second case should type a real folder and check that the dialog starts there, and that confirming fills the field.